The GUI platform code (dialog templates, the scripted message responder, resource tables) is currently linked both into programs and into libNorq. Process-wide state is only kept to one copy by forcing symbols to default visibility and hoping the dynamic linker merges them. This is fragile. It also constrains Dialog, which has to avoid static event tables and class records. The wanted outcome is that libNorq and the program load one shared GUI library, so registered templates and the active responder are single by construction. The library should export its API explicitly.

Right now the template registry lives in `detail::TemplatesById` and `detail::TemplatesByName`. These are functions with guarded local statics, marked `__attribute__((visibility("default")))`, so that when the same code is linked into a program and into libNorq the dynamic linker binds both to one table. The message box code plays the same trick with `detail::activeResponder`, and Dialog avoids static event tables for the same reason. The root cause is duplicate copies of one library in a process. Interposing a few hand-picked symbols only patches over that, and any new piece of process-wide state would need the same care.

The better fix is to build the GUI code as one shared library that both sides load. Then there is only one copy of each static, and the registries can become plain internal-linkage helpers in an anonymous namespace. The visibility hacks and the `detail` namespace go away. The catch is that the public API has to be exported explicitly. The types `ControlTemplate`, `DialogTemplate`, `DataExchange` and `Dialog`, the free functions, and the message-box API need a `PLATFORM_GUI_API` macro from a new GuiApi header. The resource table needs its own `PLATFORM_RESOURCES_API`. The comments in Dialog and the responder header should describe the new model. The build files also need a look, since the library probably has to turn into a shared target with hidden default visibility.

A test should register a template from the program side and find it through libNorq, and the reverse. It should also check that a responder installed in one is seen by message boxes raised from the other.